The preset browser goes stale when several instances of the plugin are open. Opening it does not pick up presets that another instance saved or deleted. Stars that another instance sets or clears do not appear while the browser stays open. Failure notices are also too vague: a full disk or a disk error is reported the same way as a read-only folder when saving, deleting or storing favourites. The browser should reflect what other instances did without the user reopening anything. Each failure notice should say whether the disk is full, the disk failed, or the write was refused.

Today the editor's timerCallback polls three atomics on the preset manager: presetListChanged, presetNameChanged, and favouritesNotStored. It uses a local takeFlag helper that reads before it exchanges, so an idle tick writes nothing. presetBrowserOpened only calls pluginProcessor.loadFavourites and refreshes the lists, and it never looks at the user preset folders again. Save failures map to three hard-coded strings, and every write problem other than fileChanged and nameTaken becomes "the preset folder cannot be written". Delete failures other than fileChanged become either "already deleted" or "could not be deleted", and a favourites failure always says the settings file cannot be written.

The staleness has two causes. Nothing rescans the user folders when the browser opens. Nothing re-reads the settings file while the browser is open. The vague notices happen because the result enums fold disk-full and disk errors into cannotWrite and notDeleted. The manager is gaining diskFull and diskError results, backed by a storage::WriteFailure, so the editor has to tell those cases apart and pass them on to the user.

I want to stop reaching into the manager's flags one by one. The manager is getting a takeChanges call that takes all the flags in one place, using the same "read first, exchange only if raised" rule. It also reports why favourites were not stored. I'll fold refreshPresetLists, the favourites notice and the name update into one showPresetChanges. That replaces both the old block in timerCallback and tellUnstoredFavourites, so favouritesChanged and the timer share one path. The message texts move out of the editor into a BrowserNotice enum with noticeText, so save, delete and favourites failures read consistently and are not scattered string literals. When I map a save result to a notice, any result I don't handle explicitly still falls back to saveCannotWrite. When I map a delete, diskFull and diskError take priority over the "gone" check, because a failing disk can leave the file listed.

To keep stars current without hammering the disk, the timer looks at favourites only while the preset browser is visible. Even then it calls loadFavourites only every ticksPerFavouritesLook ticks, using a counter, ticksSinceFavouritesLook, that lives in the editor. The header needs those two members, and I still have to settle the constant's value. Going by what the manager is being given, loadFavourites probably re-reads the file only when it changed, so each look stays cheap. presetBrowserOpened resets the counter, so the first timed look comes a full period after the read done on opening, not right after it. On opening, rescanUserPresetsIfChanged lists the folders again only when they changed. Then favourites are loaded and the lists are refreshed.

Edge cases. When the browser is hidden, the counter does not advance, because the && short-circuits. Whatever raised listChanged during the loadFavourites call in a tick is taken by showPresetChanges in the same tick, provided loadFavourites raises that flag, which I still need to check. A favourites failure with a reason other than noSpace or diskError, including refused, keeps the generic "not stored" text. Order matters in showPresetChanges: the lists refresh before the name updates, as before.

Tests should pin down several things. First, each PresetSaveResult and PresetDeleteResult maps to the right notice. Second, a WriteFailure of noSpace or diskError gives the matching favourites notice, and anything else gives the generic one. Third, the favourites look runs only while the browser is visible and only once per period. Fourth, opening the browser picks up a preset file that appeared on disk since the last listing. Fifth, takeChanges reports each raised flag exactly once.